Row views depend on the whole table class, even though they only read records, field positions and a change count. Every caller that builds a view of chosen slots must also pass in a generation number by hand, and a wrong or late number would let a view go unnoticed as stale. I want a view of slots to be built from the table alone, capture its own generation at that moment, and read from the table's record storage and layout directly. That keeps views lighter to build and test, and closes a way for callers to get staleness wrong.

Today RecordView keeps a const DbfTable pointer plus a generation that its constructor takes from the caller. Workspace::pageRows reads m_table.generation() and passes it in alongside the slots. Everything the view then does goes through the table: recordForReading, prefetchRecord, layout(), and generation() for isStale. The row-set key mixes in table.rowsGeneration(), which is only the store's generation, so reorderings leave the key alone. The view file includes dbftable.h only for these few calls.

The generation argument is the weak part. Nothing stops a caller from passing a number read at another time, and then isStale compares against the wrong baseline. The value is always the table's generation at construction, so the view can read it itself. I also want the view to depend only on the three things it reads: the dbase::RecordStore, the FieldLayout, and the order-change counter that the table keeps beside the store.

So I give views a small RowSource holding pointers to the store, the layout and the reorderings counter. Its generation() is the store's generation plus the reorderings, which is exactly what DbfTable::generation() computes now. The table hands one out through rowSource(), and its own generation() delegates to it so the two sums cannot drift apart. A viewOfSlots helper on the table builds the view, and pageRows calls that instead of the three-argument constructor. I considered keeping the DbfTable pointer and just dropping the generation parameter. That would fix the staleness hazard, but the view would still depend on the whole table and could not be set up over a bare store in a test. Pointing at the counter rather than copying it matters: a reorder after construction must still make the view stale.

Inside the view the changes are mechanical. Every guard that tested m_table now tests m_source.store. Reads go to m_source.store->recordForReading and prefetchRecord, and the layout comes from *m_source.layout. The row-set key uses source.store->generation(), which keeps its current meaning. A default-constructed RecordView has a null store, so fieldView and rowsLongerThan still return empty results, longestRows still returns -1 for every field, and storedWidth still falls back to fieldSpec(f).width. isStale checks the store before calling generation(), which dereferences both store and reorderings. The constructor, though, dereferences the store unconditionally, so it must only ever receive a source from a live table. The pointers live as long as the table's members, the same lifetime the old table pointer already required.

Other callers that build RecordView with a table and a generation probably exist, inside the table class for view() and the per-kind views, and perhaps in tests. They still need a look and should move to rowSource() or viewOfSlots. The header now includes the record store and field layout headers instead of forward-declaring DbfTable.

A test should pin down several things. A view built from a table is not stale, and becomes stale after a reorder alone and after a row edit alone. Its row-set key stays the same across a reorder but changes when rows are added. Field text through the view matches the table's own records. A default view gives empty text and the schema's width. I would also check that pageRows still returns the selected slots in order and that they go stale together with view().